The SP1P report's first query, which lists employees with nonzero employer contributions for one period and a sid range, can be slow. The database may pick a plan that puts the period's payrolls on the outside and then scans all employees for each one. The report should return the same rows in the same order, but reliably use an efficient access path.

Text_Q0 joins vyp and zam with the old comma syntax, "from vyp v,zam z", and filters on v.v_obdobie, a sid range and a set of nonzero u_* columns, with the join condition z.code_emp=v.code_emp in the WHERE clause. With the comma join the planner is free to drive from vyp. It then probes zam by code_emp, and zam probably has no index on code_emp by itself, so each payroll row means a pass over all employees. The other order is cheap, because vyp's key is probably (code_emp, v_obdobie), so each employee reaches his payroll for the month through that key.

I plan to put zam first and join vyp with "from zam z cross join vyp v". I leave the WHERE clause, the select list and the ordering by z.code_emp alone, so the result set should not change, since a cross join filtered in WHERE is the same inner join. This relies on the engine keeping the written order for the explicit cross join. That needs confirming for our database, and I'll say why in a comment. I'm not adding an index on zam, because that would be a schema change. A test should check that the rows and their ordering match the old query for a sample period and sid range.